A headless test script plays its level only once, so a script that passes once can still break under another seed or in a later play-through, and that goes unnoticed. It should be possible to play the same script several times, each time from a freshly started level. A failure should say which run it was and which seed it used. The start-level test's expectations must also match the first level as the test data now builds it.

The start-level test starts level 1, dumps the state, and looks in the dump for the enemy list and the top of the grid. Today it expects four first-kind enemies at cells (3,3), (7,6), (3,9) and (11,9), and a second grid row that begins 4,15,16,16,16,16,16,20. The headless driver is gaining repeated runs. Its new test starts level 1, holds Right for 30 frames, and expects every later run to find PlayTime back at 0. That probably needs a first level with open floor for the player to move along. So I am changing the level the test data builds, and this test has to follow it. If I don't, it fails only because the layout moved, not because starting a level broke.

The two things this test checks stay the same: enemies of the first kind, standing (MoveDir 0), listed in reading order, and a grid whose first row is 1,3,…,3,2. Only the values change. There are now two enemies, at X 40 and X 560 on Y 200, which is col 1 and col 14 on row 5. The second grid row now starts 4,15,16,16,12,16,16,16,12. I keep the whole enemy array as a single match, so an extra or missing enemy still fails. The dump is still printed on failure for diagnosis. I should check the built level data to confirm these exact values, not just copy them into the test.